The store's tables are public lists that any code can assign to or edit directly. Such edits skip the store's change tracking, so readers of changes() may not learn that the data moved. Ordinary code should only read the tables, and every modification should be counted.

Today TExportSoc::exportTo hands store.Societes and store.Contacts straight to exportGrid or writeExportText, depending on whether RadioExcel is checked. Those are public QList members of Store. table<T>() exists so that changes() can tell readers the tables may have changed, but nothing stops code from bypassing it by writing to the members. The fix makes the lists private and gives read-only accessors: societes(), contacts(), candidatures() and favoris(), each returning a const reference. Writes go through table<T>() or a store operation. A const reference also keeps exports from copying the tables, and a read counts as no change.

Here the export only reads, so it switches to societes() and contacts(). The calls keep the same arguments in the same order. Elsewhere, readers such as DelSociete, SocieteImport, ApplicationEditor, the loader check and the fuzz target move to the accessors. Tests that fill tables directly now assign through table<TSocieteRec>() and table<TContactRec>(). It compiles only if nothing still names the old members. A test should pin down that direct reads leave changes() unchanged while writes through table<T>() are counted.